When the COM port fails to open for a reason other than the known cases (for example, no permission on the device), the error is rethrown and escapes instead of being explained. The port should stay closed, and the user should get a warning that gives the actual reason.

In Mainfrm::Combo1_Click, the catch for PortError handles the recognised kinds and then falls through to a bare `throw;`. Any other failure, PortErrorKind::Other, therefore propagates out of a UI handler. ShowPortWarning takes only a PortErrorKind. Its Other branch prints the fixed kMsgPortOpenFailed text, so the underlying reason, such as a permission failure, would be lost even if that branch were reached. I'll call ShowPortWarning instead of rethrowing. I'll also change its parameter to the whole `const PortError&`, so the Other case can append ": " and error.what() to kMsgPortOpenFailed. That also means updating the callers in ConnectDisconnect and OpenPortForSend, and the header declaration. I'm not adding a new fixed message for each cause, because "other" is open-ended and the error already carries its own description.

The test injects an Other failure on Open through MemorySerialPort::FailNext and then starts the window. It should pin down exactly one prompt, and that prompt should begin with "Warning: The Com port could not be opened". It should also check that the port stays closed. BadPort should stay at 0, so an unexplained failure is not counted as a bad port.